When a cue's reconstruction check passes but the cue then delivers none of its files, because it stopped with errors or was cancelled, the report still shows "PASSED". Beside "no file was delivered", that reads as if the delivery were sound. The report should instead say the check ran on files that were not delivered, and why.

Today formatCueReportText switches on cue.reconstruction.state and prints "PASSED" plus the detail for a passed check, whatever happened to the cue afterwards. A cue can pass its check on the staged files and then fail or be cancelled, for example during the move into place. Its report then carries a PASSED verdict next to a warning that nothing was delivered. I'll add a describer beside describeStemOutcome and describeUnmeasuredLevels in this header. It returns "ran on files that were not delivered (" plus describeWhyCueStopped and ")" only when the state is passed and the cue is not ok or was cancelled, and empty otherwise. That keeps the wording in one place so the pages can reuse it.

In the report text, a non-empty result replaces the verdict and is followed by the detail. Failed and other states keep their existing lines. A cue that is ok and not cancelled is untouched. Tests should pin three cases: a passed check on an errored cue, a passed check on a cancelled cue, and a failed check on an errored cue, which must still read FAILED. The new afterFileMovedIntoPlace hook probably lets a test stop the move to produce the errored case.